The chunk I/O unit does two unrelated jobs. It reads the source and writes the destination, and it also owns all console printing: the buffer for standard output, the sinks, and the report helpers. Code that only needs to print has to pull in the file layer, and code that only moves bytes carries stdio and printf machinery. I want console output to be its own unit, with chunk I/O left to reading and writing. What is printed, its order, and how output failures are handled must not change, and existing callers and tests must keep working.

Today the chunk I/O source holds both the file primitives and the whole console. The console is the Console struct with its held string, its output and error sinks, and its output_failed flag, plus standard_console(). The report helpers are report_line, report_text, report_value, report_progress, flush and report_error_line. They sit on two private helpers. hold appends text, drops it once output has failed, and hands the text on when it reaches kConsoleBufferSize (64 KiB). hand_on passes the held text to the output sink and records a failure. report_progress formats into a 512-byte stack buffer. When the text is longer, it formats again into a string using a copied va_list. The header's opening comment even says the unit is what every phase "prints with". That is why the file needs cstdio, cstdarg, functional and platform/console.h.

I plan to move all of this, unchanged, into its own unit under convert/console. The struct, standard_console, the report functions and their private helpers go there, with the 64 KiB constant and the mingw/GNU format attribute on report_progress. Chunk I/O keeps only the file code. Its kCopyBufferSize and kMaxPendingPieces stay where they are. One tie remains: expect_fourcc prints its message through report_line and takes a Console&. So the chunk I/O header includes the new console header instead of declaring Console itself. That keeps every caller of chunk_io.h compiling. I could have left the code in place and grouped it under a comment, but that keeps stdio in a file that only moves bytes. Splitting the header alone is not enough either, because it would still leave the definitions tangled with the file code.

The behaviour that must survive the move is subtle. report_error_line hands on held standard-output text before it writes to standard error, so the two streams interleave correctly. After the first failed hand-over, later text is dropped, not retried. report_text and report_progress do not flush, while report_line and report_value do. A null output sink must still just discard text. The long-text path of report_progress must keep its second va_list and its pop_back of the terminating zero. The header comment about one buffer keeping output in call order also belongs with the console now.

Other files that include chunk_io.h only to print probably should include the console header directly; that still needs a look. The build must list the new source file. Tests should pin the interleaving of report_error_line with held output. They should also pin that nothing is handed on before a flush or before 64 KiB, that text is dropped after a failed sink, and that progress text longer than 512 bytes comes out whole.